When a handler running off the window's thread ends in an error box, the user's keys and clicks held while it ran are replayed once the box is closed. A click on the write button made before the error was seen, or the key that closed the box, then acts on the window. Held user input should be dropped when a box comes up. Ticks, the view's own steps and model calls should keep their turn, and input that arrives after the box should work as usual.

Today the window session holds everything that arrives while busy. Model calls and ticks are held through run/runTick. The view's own steps and the user's input events both go through holdView as Kind::View and are replayed in order once handlerEnded has shown any error with host_.showError. Because input and a close asked for share one kind, I cannot drop one without the other. A blocking window would not have delivered that input: its modal box takes the keys, and its disabled owner lets the clicks go. So I need a separate Input kind in HeldCalls that is replayed like View but can be removed with dropInput. Alongside it I add holdInput on the session, and the form view's eventFilter switches to it for cloned events. The other paths keep using holdView.

Every place that boxes an error goes through one helper that drops input before showing the box and again after. That covers runNow's catch blocks and handlerEnded's. A tick during the box may send the window off again, and input held meanwhile was not meant for what follows either. A held input whose own call fails also boxes, so the input queued behind it must be dropped too, while the failing event itself has already run. A test should pin down several cases: the handler's own error, a held input's error, and a held model call's error. Each should lose only the input queued behind the box, show exactly one box, lose nothing when there is no box, and still make input that comes later.